The serial-mode page tests repeat the same setup in two places. SerialControlPageTest and SerialMenuPagesTest each switch the document to serial mode, attach a simulated line, rebuild the tree and make the sheet. Each also carries its own helper for finding "PJTR n" under a range item. I want one shared way to do both, so that later serial page tests don't copy it a third time.

Right now each serial fixture's SetUp calls its base SetUp and then does four steps itself. It sets doc->m_docCommunicationSelect to kSerialMode, calls core->SetSerialChannel(&line), calls core->BuildTree(), and finally calls MakeSheet(). Each fixture also defines SetItem(range, row), which walks Tree().Model() from SingleRoot to the range child and then to the row child. SerialMenuPagesTest derives from MenuPagesTest, so I take that fixture to sit on PagesFixture too, and it already reaches MakeSheet and Tree that way.

Putting the helpers on PagesFixture gives both fixtures one copy. I'll add a StartSerial that takes the SimSerialChannel by reference and stays a plain call, not a new serial subclass, because the line is a member of each fixture and the two don't share a direct base. The step order has to stay as it is now, because the tree is built from the serial channel and the sheet sits on that tree. SetItem moves over unchanged and stays const. The existing serial tests should pass as they are.